The point-file and instance-file readers each carry a private copy of the same chunked loop that reads little-endian 32-bit values and guards against a damaged record count. The two copies have already started to differ. The loop should exist once, in the shared little-endian helpers, and both readers should use it, so later fixes land in both.

Today PointFile::read calls a local readFloats that clears the vector and reads in chunks of 1 << 16 values. It converts each group of four bytes with le::loadFloat and returns false on a short read. InstanceFile has its own readWords template built the same way, except that it uses le::load32 and memcpy so it can fill both int32_t and float vectors. The logic is the same, so I am moving the template into the ember::le header next to readFloat and deleting both local copies. The word-plus-memcpy form covers the float case as well, so PointFile loses nothing. The header needs <vector>. I am writing the chunk-size minimum as a ternary instead of std::min, because I am not sure the header pulls in <algorithm>. The static_assert keeps T at 4 bytes.

The behaviour should stay the same: values are cleared on entry, and on failure they hold only the whole chunks read so far. That is worth stating in the comment. Tests should check that a short stream still gives the "announced, fewer present" log and a false result for both readers. A count far beyond the data should also fail without a large allocation.